The dialog windows (the file editor, the yes/no/cancel question, the library viewer and the near-miss window), together with their global instance pointers and the near-miss question type, sit in the global namespace. Group them in their own namespace so the dialog code is clearly separated, matching how the catalogue, settings and platform code are already grouped.

Right now main creates the editor, question and viewer windows with std::make_unique and stores raw pointers to them in the globals EditFileForm, YNCForm and Form2. TForm1 then reaches those globals directly, for example Form2 in showMcuLibraries and EditFileForm in Setup1Click. It also constructs TNearMissForm and returns a NearMissQuestion, and all of these are unqualified names in the global namespace. Other helpers are already called through qualifiers such as catalogue::, settings:: and platform::, so the dialogs stand out as ungrouped.

I'm putting these types and their pointers into a dialogs namespace, not renaming them, so each use only gains a prefix and nothing changes in behaviour. main keeps owning the windows through unique_ptr and both creates and assigns them through dialogs::. Every user has to be updated: main, TForm1's member functions, and the nearMissQuestion return type in both the header and its definition. The dialog headers and sources probably need wrapping as well. Any remaining unqualified use will fail to compile, so a clean build is the real check.